On Linux desktops, Beep from the Qt front end often makes no sound. QApplication::beep rings the window system's bell, and many desktops no longer send that to the speakers. Programs that use Beep to get attention go silent. Beep should sound reliably, and the window-system bell should stay as a fallback.

Today QtDialogs::Beep just calls QApplication::beep(). That is the X11 or Wayland bell, and on many current desktops it does nothing audible. I want the class to take an optional sound source from whoever builds it, so the platform code can plug in something that really plays. I'll do this as a constructor argument holding a std::function<bool()>, defaulting to empty. The bool lets the bell say it could not play, for example when no sound device is there, and then I fall back to QApplication::beep(). Putting a player inside the dialogs class would tie forms to an audio library. An injected callable keeps it small and easy to test.

The edge cases are an empty callable and a callable that returns false; both must end in QApplication::beep(). A test should check that the bell is called once per Beep and that the Qt beep happens only in those two cases. Whoever constructs QtDialogs probably needs a look to pass a real bell. While I'm here I'll reflow the MsgBox and InputBox declarations and definitions, with no change in behaviour.